The sources do not share one layout. This skygen tool's main file puts the standard headers before the project headers and has lines well past the column limit. Other files wrap at different widths or use a different brace and pointer style. The whole tree should follow one formatting convention so that reviews show real changes, not whitespace churn. This file is part of that: reorder its includes and wrap its long lines, with no change in behaviour.

The tool's main file includes cstdio, filesystem, string and vector first, then the project headers such as app/CommandLine.h and tools/skygen/Tga.h. Other files in the project put project headers first and leave the standard library for last. I move the standard block below the project headers and keep a blank line between them. Both error paths call fprintf with "flightscene-skygen: cannot write %s: %s\n". Each of those calls runs past the column limit that the rest of the tree seems to use, probably 100. I break each one after path.c_str() and line up error.c_str() under the first argument. The files[] initializer with side.tga, above.tga and floor.tga is also too long, so I open the brace and move the three pairs onto a continuation line with a four-space indent.

The message text, the order of the files and the control flow all stay the same. Nothing here should change behaviour, and reordering includes is harmless because each header should stand on its own. This is one pass over many files, so other sources get the same treatment. Some lines in those files get joined instead, because they fit the limit once rewrapped. Pointer asterisks bind to the type, and a function's return type goes on the same line as its name. Ideally the style lives in a shared formatter configuration that the whole project uses. There is no new behaviour to test. A build and the existing tests should pass unchanged, and a formatter check in dry-run mode should show no differences.